When the program finds an old version's database, it asks whether to import the data, and No is the default button. By that point the old file has already been renamed, so pressing Enter in a hurry declines the import for good. Enter should accept the import here, while other questions, such as the exit confirmation, keep No as the default.

Today Prompt::question always sets No as the default button. That suits deletes and leaving a set-up, where Yes is the step that cannot be undone. The import question in Halvex::openDatabase is the reverse case. ToolSqlUp gives the old file its new name (DAQ-V1.db3 exists and DAQ-VQX0.db3 no longer does) before asking, so a No cannot be taken back. I will give question an optional default answer that stays No, which leaves every other caller unchanged but means the fake prompts' overrides must take the new parameter, and have the import caller pass Yes. Reordering the rename would be a larger change to ToolSqlUp, and the fixed default is the actual mistake.

The test prompt should record the default of the last question. In this window test file, the upgrade test then checks that the import question defaults to Yes, and the exit confirmation test checks that "确认退出程序?" still defaults to No. That pins both directions.